On a machine without a sound card, starting the program fills the terminal with warnings from the sound system: PulseAudio, ALSA and OpenAL. A user can do nothing about them, and they bury messages that do matter. They should not be printed, and any logging or plugin settings the user has already made in the environment must be respected.

The Qt multimedia backend emits these warnings when it finds no audio device. It probably goes through GStreamer, whose OpenAL sink tries every sound server in turn and complains about each one. Two environment variables control this. QT_LOGGING_RULES can turn off the qt.multimedia warning categories. GST_PLUGIN_FEATURE_RANK set to openalsink:NONE stops GStreamer from picking that sink at all. Both are read when the libraries start, so I set them in main before the QApplication is constructed. Installing a message handler instead would be too late for GStreamer and would not reach its own output.

I also must not override the user. If a variable already mentions the same subject ("qt.multimedia" or "openalsink"), I leave it alone. If it holds other entries, I append mine with the right separator, ';' for the logging rules and ',' for the ranks. If it is empty, I set mine alone. One small helper handles all three cases. A test should cover the empty, other-content and already-mentioned cases for each variable.